The linked-list class names its parameters _X, _Y and _KEY in INIT, ADDINEND, FINDBYKEY, ADDINBEG, DELBYKEY and EXTRACKT, both in the header and in the implementation. A leading underscore followed by a capital letter is reserved for the compiler and standard library, so these names are not portable. A library header that defines a macro of the same name would break the build or silently change a signature, and linters flag every one of them. The parameters should get names the language allows, with behaviour and the documented contracts left exactly as they are.

Every public operation of LINKLIST that takes a point or key takes it through a parameter named _X, _Y or _KEY. The header uses the same names and refers to them in its comments, for example "all at (_X, _Y)" for INIT and "_X and _Y are unchanged" for EXTRACKT. The code works today. The problem is the names. In C++, any identifier that starts with an underscore and an uppercase letter is reserved for the implementation in every scope, so a program that declares one has undefined behaviour in principle.

This is more than theory. Some C library headers probably define single-letter macros of exactly this shape for character classes, and _X is a likely candidate. If such a header ever ends up in this translation unit, the preprocessor replaces the parameter name with a number and the declaration stops compiling, or it compiles into something odd. Checks such as a reserved-identifier warning also report each of these parameters. The other small cleanups going in alongside this one, sorting an include and passing a string by const reference, suggest the goal is a clean lint run. These parameters are the remaining offenders in this class.

For the new names I add a trailing underscore: X_, Y_ and KEY_. INIT already takes SIZE_ next to the member SIZE, so this follows the convention the class already uses for a parameter that shadows a field name. Plain lowercase x, y and key would also be legal. They would break that existing pattern, though, and could be confused with other lowercase locals such as key in ADDINEND and ADDINBEG, which holds the new node's computed key rather than the caller's. Renaming the NODE fields X, Y and KEY instead is out of scope. Those fields are fine as they are, and changing them would touch every user of the structure.

I need to check that the new names collide with nothing. NODE's fields are X, Y, KEY and P, and the class members in use here are SIZE, BEG and LAST. So X_, Y_ and KEY_ should be free, but I will still look over the full class definition before relying on that. In EXTRACKT the outputs are references, so renaming them changes nothing for callers. They still receive found->X and found->Y only when the key is found, and are left untouched when it is not. Callers pass arguments by position, so no call site anywhere in the project needs to change.

The header has to change in step with the source. That covers the declarations and, just as much, the comments that quote the parameter names. Otherwise the documentation would describe parameters that no longer exist. Those comments stay otherwise unchanged, so the contracts they state remain as they are: SIZE_ + 1 nodes from INIT, the error reports, and P and PP from FINDBYKEY.

On testing, there is nothing new to pin down in behaviour. The existing list and animation tests should pass unchanged, and the rename must not touch keys, messages such as "Error(del) : key", or any output. What is worth making sure of is that the project builds with a reserved-identifier check enabled and reports nothing from this class. Then a later reintroduction of such a name gets caught.